Finding a followed file's stamp always reads its whole folder and matches names ignoring case, with the last match winning. In a folder holding both "APP.LOG" and "app.log", asking for one can return the other's size and time, and in a folder with tens of thousands of entries every check is needlessly costly. A file that exists under exactly the asked-for name should win outright, with the case-ignoring search only as a fallback. Tests also need a way to act right after a successful read and to make an atomic save fail once it has opened the file.

Today `FindFileStamp` splits the path into folder and name, upper-cases the name with a local `Upper`, then opens the folder and walks every entry. For each entry whose upper-cased name matches, it runs `fstatat`, skips directories, and overwrites `found`. So the answer is whichever matching entry `readdir` returns last. When two spellings of the same name live side by side, the exact file the caller asked for can lose to the other one. Even when there is only one spelling, the lookup costs a full folder listing, which in a large log folder is the wrong price for a question that usually has a direct answer.

The fix I want is to `stat` the exact path first. If it exists and is not a directory, its stamp is the answer and no listing is needed. Only when that fails do I fall back to the folder search, which keeps the old rules: directories are skipped and the last match wins. I could have kept the single loop and just preferred an entry whose name matches byte for byte. But that still reads the whole folder every time, so the cost would not change. Checking the exact name first fixes both the wrong answer and the cost. I'll move the stamp construction into a small `StampOf` helper so both paths build it the same way. I'll also hold the `DIR*` in a `unique_ptr` with `closedir`, so the early returns can't leak it.

There are a few edge cases. An empty name still gives no stamp. An empty folder part still means ".". If the exact name exists but is a directory, I must not return it. I also must not stop there: the test creates a "Trace.Log" directory next to a "TRACE.LOG" file and expects the file's size of 3. Both `stat` and `fstatat` with flags 0 follow symlinks, so those behave the same either way. The header comment needs rewording to describe exact name first, then the folder search. A benchmark over a folder of 30000 entries, comparing the exact spelling with another spelling, would make the cost difference visible.

The local `Upper` is a copy of an `UpperAscii` that another file also keeps privately. I'll move that one into the shared text utilities, declare it there with a note that only a to z change and UTF-8 bytes are left alone, and use it from both places. A small test can pin that down, including a non-ASCII name.

For tests I need two more hooks beside the read-failure one. The first runs after a read has succeeded, just before `ReadFileFrom` returns `Ok`, so a test can append to the file between the read and whatever follows it. It must not run on the failure paths. The second makes `SaveFileAtomically` fail after `QSaveFile` has opened the file and before the write. That spot matters because a write in place would already have cut the old file short there. With `cancelWriting` the old contents should survive, and that is exactly what a test wants to check. The settings writer currently builds its own `QSaveFile` and ignores how many bytes `write` returned. Routing it through `SaveFileAtomically` makes it check the write count, and lets the write-failure hook reach it. The settings test fixture should reset that hook, along with the read-only removal simulation, in `TearDown`.

The tests should pin down a few things. With both "APP.LOG" and "app.log" present, each path gets its own size, 1 and 5. The directory-named exact path falls through to the file spelled differently. The after-read hook sees the path exactly once: the appended text lands in the file but not in the returned buffer, and a read forced to fail with `EIO` does not call the hook.